Several group and download situations leave the user without a clear word. A new group started from a tag file whose name a group file cannot hold is taken in silently. A member kept in the group although its file is gone looks like any other member. A FAILED row in the download summary does not say why it failed. Each of these needs a proper message or marking.

Today new_group_command falls back to the raw file name through value_or(current_tag_file_name) when member_name_of_file cannot give a member name. So a file with, say, non-ASCII letters in its name becomes the first member of a group that cannot store it. I want to refuse that with an error naming the file and asking the user to rename it. The group editor lists kept-missing members with no mark, so an entry_text that appends "(missing)" is wanted. The summary's FAILED rows should carry a short reason, taken from the read failure or, for a closed port, a fixed line saying the port could not be opened again. Each of these needs a string in this table.

Every new entry has to match an id in the enum, numbered 58050 to 58054. The %s count in each entry must match the callers. IDS_SUMMARY_FAILED_ROW and IDS_REFUSED_FIELD_SHORT each take two arguments, the other formatted ones take one, and IDS_PORT_LOST_SHORT takes none. The tests should check the exact text "name  (missing)", with two spaces, and check that a first tag with a non-ASCII name is refused with a message.